In the MBR search, a find is reported only by head, cylinder and sector. Its LBA appears only when the find lies past the last whole cylinder. Other screens are gaining sector numbers. The search results should also give every find's LBA, counted from 0, after the C/H/S address on the same line. That is the number dd, sfdisk and today's partition tools take, so a user can act on a find without converting it by hand.

Right now ReportFind takes an optional LBA. ScreenSteps::Found passes the LBA only when pastCylinders is true, because until now the LBA was a fallback for finds whose cylinder no C/H/S address holds. Ordinary finds show no number a modern tool can use. The fix is to make the LBA unconditional. ReportFind takes a plain uint64_t and always prints "  LBA: %llu" after the head/cyl/sec text. Found ignores pastCylinders. I keep that parameter in the override's signature, commented out, so the SearchSteps interface and its other users probably need no change. Dropping the optional also removes a branch that could be called with the wrong flag. The comment above ReportFind should say why the LBA is always there, and that it is still the only usable address past the whole cylinders.

Line length matters. Each find row is cleared to end of line before it is written, so a shorter line leaves no leftovers. I still need to check that the wider text fits the window. The tests that read the find rows need widening. They should check the exact LBA for known finds on a 63-sectors-per-track disk, for example head 1, sector 3 giving 65, and sector 20 giving 19. They should also check that a find replacing a longer line leaves no stale digits.